Python HTTP client calls whose URL is an f-string starting with a variable base, such as `f'{base}/users'`, produce no endpoint at all. That base is almost always the host, so these calls should yield the path that follows it. Right now they vanish from the endpoint graph.

Today the f-string URL case in the Python client detection gives up as soon as the string starts with an interpolation. `f'{base}/users'` yields nothing. A leading literal works fine: `f'/users/{uid}'` becomes `endpoint:POST:/users/` plus the ellipsis. A leading `{base}` directly followed by a slash is really a host prefix, so I want to drop it and take the path from that "/" on. That turns `f'{base}/users'` into `/users`, and `f'{base}/users/{uid}'` keeps the usual ellipsis for the trailing placeholder. The same reading of a variable base as the host seems to be happening for Dart's `'$base/users'`, so the languages should stay aligned.

The rule has to be narrow. If the base is glued straight onto text, as in `f'{base}users'`, there is no path boundary, and it must still give nothing. A scheme built from pieces, as in `f'{scheme}://{host}/users'`, must not be cut at the first slash of "://", because the real host is still unknown. I'll pin these four cases in the table next to the unchanged `url_var` case.